Two things make the power curve untrustworthy today. Its file stores bins with no record of the wind unit or bin width. If WSUnits is changed, the old bins are quietly read as if they were in the new unit, and the curve is wrong with no warning. The second problem is that minutes when the battery is full still count. At those times the charge controller may be holding the turbine back, so low watts pull the curve down.

What I want instead:

- An old curve is converted only where that can be done exactly. Otherwise it is put aside and a new curve is begun, with a status message saying which happened.
- Full-battery minutes are kept out of the bins but still counted.
- Starting a new curve writes the file straight away.

Right now `CurveData` builds its curve by calling `loadPowerCurve` with the current scale's bin width. The file itself only ever holds bins, so the width and unit being assumed are simply whatever `WSUnits` says at startup. `add` folds wind (scaled by `toBinUnit`) and watts into one-minute means. Every closed minute goes into `m_curve.addMinute` and the scatter deque, and `add` returns nothing. `startNew` clears the curve, the scatter and the folder, but leaves the file on disk as it was until the next hourly or closing write.

For the unit problem, the file needs a header naming its unit and width. The writer should produce it through `powerCurveFileBytes`, and the loader should act on it. I'm replacing the constructor's call with `loadCurveFile(path, m_scale)`. It hands back the curve plus several pieces of information:

- whether the file was damaged;
- whether it was converted;
- the old bytes, when they could not be converted;
- the file's unit and width.

The alternative would be to redistribute counts across overlapping bins. I'm not doing that, because it would invent data. Conversion happens only when every old bin falls whole inside one new bin. Anything else is set aside for the caller to keep under a dated name. `fileNotice` turns this outcome into the status line's words, with numbers in the C locale so they match the header. It returns an empty string when the file was read unchanged. A headerless file is taken to be in the current scale, which matches what older versions did.

For the battery, the folder now also averages volts, using the `kVolts` quantity. The configuration comes in through `setBattery`. If no nominal voltage is configured, I derive it once from the first closed minute's mean volts via `season::nominalFromVolts`. A minute whose mean reaches `season::fullVoltsFor(m_battery, m_nominal)` is marked `heldBack` and counted in `m_heldBack` under its bin index; it is not added to the bins. It still goes into the scatter so it remains visible. `add` now returns the closed minute so the caller can react to it.

`fullVolts` stays nullopt until either a nominal voltage or an explicit full-volts setting exists. In that state `fullVoltsText` says the value will be found from the first readings. `heldBackMinutes` sums the per-bin counts. One edge case needs a look: volts of 0, when no voltage reading arrives. I need to check what `nominalFromVolts` gives for that, and whether it could leave every minute held back or none.

`startNew` must now also clear the held-back counts and write the empty curve at once. It goes through an injected `Writer` when one is set, so the plant's disk thread owns the write, and falls back to `core::replaceFile` otherwise. The caller has to save the setAside bytes and show the notice.

Tests should pin down several behaviours:

- A minute at or above full volts is kept out of the bins, and its bin's held-back count rises.
- A minute just below full volts goes into the curve.
- The nominal voltage is taken from the first minute only when no bank is configured.
- `startNew` calls the writer with the header-only bytes.
- `fileNotice` produces the converted wording, the set-aside wording, and an empty string for an unchanged file.